Each program that installs right-click help texts has to declare its own help-entry struct and loop over it, calling the per-control help setter one entry at a time. The toolkit should accept a whole help table in one call, so these tables share one shape and stop repeating that boilerplate.

Today the scope's callbacks file defines a private HelpEntry struct (control, text, and a title defaulting to "INFO!") and builds kMainHelp from it. InstallHelpTexts walks that array and calls Toolkit::SetHelpText for each entry on the main panel. The entry shape and the loop are really toolkit concerns. Other programs built on the toolkit probably keep help tables too, and each would repeat the same struct and loop.

I'll move the struct into the toolkit header as HelpText, keeping the "INFO!" default so entries without a title read the same. I'll add SetHelpTexts taking a std::span<const HelpText>, so a constexpr array passes straight in without the caller choosing a container. It loops over the span and forwards to SetHelpText, converting each const char* with QString::fromUtf8. That makes the existing per-control path the only place help is really installed. The scope then drops its own struct and loop, and no longer needs <iterator>. A test should check that an entry with no title gets "INFO!", that an explicit title is used, and that every control in the table ends up with its text.